The inotify reading code exists twice: TreeWatch::TakeChangedFolders and FolderWatch::Drain each carry their own copy of the read loop. That loop covers the stack buffer, the EINTR retry, the stop on EAGAIN, walking the variable-length records and cutting the name with strnlen. They also share the rule that events naming hidden files (index saves) do not count as changes. When the copies drift, the two watchers will disagree about what counts as a change. I want this logic kept in one place so both watchers behave the same, with no change to what either reports.

Both watchers read events the same way today. They fill a 16 KiB aligned buffer from a non-blocking descriptor, retry on EINTR and stop when read returns zero or less. Then they step through the buffer record by record, advancing by sizeof(inotify_event) plus len. After that the two differ. TreeWatch handles IN_Q_OVERFLOW by marking every folder, maps wd to a folder through byWatch_, and on IN_IGNORED, IN_DELETE_SELF or IN_MOVE_SELF marks the folder changed, dropping its entries on IN_IGNORED. It then counts only IN_ISDIR events whose name is not hidden. FolderWatch tracks a single wd_. Each class owns a private copy of the parsing and of the hidden-name test.

I will put a free function in the folder watch header that drains a descriptor and passes each event to a callback. The event carries wd, mask and a string_view name, which is empty when len is zero and otherwise cut at the first NUL. A small predicate, NamesHiddenFile, will hold the hidden-file rule. Each watcher keeps its own policy inside a lambda. This is better than TreeWatch inheriting from FolderWatch or calling into it, because their watch bookkeeping really is different. The string_view points into the stack buffer, so callbacks must copy anything they keep. TreeWatch already copies the folder string before it erases the map entry, and erasing byWatch_ inside the callback is fine because nothing iterates that map at that point. One detail in FolderWatch needs care. On overflow it used to assign changed = wd_ >= 0, which could clear a change recorded earlier in the same drain. Writing it as changed = changed || wd_ >= 0 keeps that earlier change.

TreeWatch now includes the folder watch header. Tests should check these cases. A visible subdirectory created under a watched folder marks that folder. A hidden subdirectory does not, and neither does a plain file. Removing a watched folder reports it and drops its watch. An overflow marks every folder. In FolderWatch, a change followed by an overflow after the watch is gone still reports true.